When the program is stopped mid-acquisition and a second SIGINT arrives right after the first signal, the restore of the camera settings it changed must still finish. The interrupt test should check that a quick double interrupt does not cut that hand-back short.

Today interruptAfter starts the built program on a pseudo-terminal via forkpty and reads its output. Once the progress line counts at least `images` images, it sends the one requested `signal` and then collects the exit status and output. That covers only a single clean interrupt. A user who presses Ctrl-C twice, or a supervisor that follows a SIGTERM with a SIGINT, sends a second signal while the program is still restoring features such as ExposureAuto and GainAuto. That case goes untested, so a handler that bails out early on a repeated signal would pass.

I'll keep the harness and send SIGINT straight after the requested signal, inside the same `sent` assignment so both kills have to succeed. The existing assertions on exit status and restored features then show whether the hand-back survived. When `signal` is itself SIGINT, this amounts to a double Ctrl-C. The program side probably needs to ignore or defer further signals during restore, and that still needs a look.